The resource script parser handles strings, dialogs, icons, bitmaps, cursors and version blocks. It rejects a script containing a MENU, ACCELERATORS or TOOLBAR block with "resource type expected after id". That leaves a frame window ported from the Windows code with no menu bar, no keyboard shortcuts and no toolbar built from the same .rc data. The parser should accept these three block types in their usual resource-script syntax and keep what they describe. The bundle should answer lookups for them by id, falling back to the compiled-in English bundle the way dialogs and images already do.

Today CResourceBundle keeps four maps: strings, dialogs, images keyed by kind and id, and version blocks. Each has a private Parse helper that the top-level script loop calls once it sees the type word after an id. Any other word falls through to the "resource type expected after id, found '...'" error. An existing test uses "1 MENU" as its example of an unknown type. That test has to switch to a word that stays unknown, RCDATA for instance, or it will break once MENU parses.

The new frame-window code needs data it can act on without knowing resource-script syntax. So I want plain structs in the header. A menu template is a list of items. Each item has its text, a command id, popup and separator flags, the CHECKED, GRAYED, INACTIVE, MENUBREAK, MENUBARBREAK and HELP options, children for a pop-up, and the source line for later diagnostics. An accelerator entry keeps the Windows flag bits as named constants (FVIRTKEY 0x01, FSHIFT 0x04, FCONTROL 0x08, FALT 0x10), along with a 16-bit key and command. Keeping the Win32 values rather than inventing an enum lets translation to a QKeySequence test bits the way the ported code expects. A toolbar records the button size, defaulting to 16 by 15, and a list of command ids with 0 marking a separator. Its images come from the BITMAP of the same id, so no new image type is needed.

One parsing wrinkle is MENUITEM. It is followed either by a quoted string or by the word SEPARATOR, and I have to decide which before consuming anything. The lexer has Peek() but only exposes text() for the current token. I'll add a peekText() accessor next to it so the peeked token's text is readable too. The menu reader itself checks Peek() == Word and then calls Next(). Options after a MENUITEM id may come without commas, so the option parser should take words until it hits something that is not an option.

Menus recurse. I'll bound the nesting depth and the total item count so a hostile or broken script can't exhaust the stack or memory. Accelerator entries and toolbar buttons get caps as well. Command ids go through the existing integer reader limited to 0..0xFFFF, matching the 16-bit fields. Accelerator keys need care. A quoted character, "^C" meaning Ctrl+C, a number and a VK_ name are all allowed, and VIRTKEY versus ASCII decides how the key is read later. A control character with no virtual-key flag probably has to map to nothing on the Qt side.

For the API I'll mirror what exists: FindMenu, FindAccelerators and FindToolBar on the bundle, returning nullptr when the id is missing. Read-only accessors for the three maps let a caller walk them. Free functions FindMenuResource, FindAcceleratorResource and FindToolBarResource sit beside FindDialogTemplate and FindImageResource and fall back to the embedded English bundle. The ParseScript loop gains three branches that dispatch on the type word.

Tests should pin down several things. A nested menu with a separator, several options and an accelerator after a tab in the label must parse. Accelerators given as a quoted character, "^C", a number and a VK_ name should come out with the right flag combination. A toolbar's size and separators must be kept. Each error path should report its line number: a missing BEGIN, a missing END, too-deep nesting, and a bad word after MENUITEM.